The search-pages test reaches straight into the main form's public members: the Find1 action and the Page1 tab widget. This ties the test to the form's internals and blocks making those members private. The test should find these parts the way the other main-form tests are moving to, by object name through shared helpers, and check the same behaviour as before.

Right now the test triggers f.Find1 to open the search window. For each result row it resets f.Page1 to tab 0 and presses Return in the results list. It then checks the current tab's text against the hit's name and checks that the current page's editor has "鯨" selected. The other form tests are moving to shared fixture helpers that find widgets by object name, such as action(f, "Find1"), pageTabs(f), memo(f, "Memo2") and grid(f). That points to the form's public child pointers going away, or at least to the tests no longer relying on them. This test would be the one that still does, so it has to move to the same style.

I use action(f, "Find1") and pageTabs(f) because they are what the neighbouring tests use. Casting the form's children by hand here would duplicate lookup logic, so I don't. Nothing the test checks changes. It still covers every hit across the five files, the tab each one opens, and the selection in that tab's editor. One risk remains: the helpers must return the same objects the members did. If a lookup fails it probably gives null, so the tests would crash instead of failing cleanly. The helpers' behaviour when an object name is missing still needs a look.